INTSTR (instruction 420) builds its result by calling the general integer-to-text routine, which allocates a full string each time. That is wasteful for the ordinary case of integers that fit in 64 bits, and INTSTR is called often. The conversion should write the digits directly, without the intermediate string. The output must stay exactly what the general routine produces for every input: any sign, fractions cut toward zero, negative zero, and numbers too large for 64 bits.

Right now op_int_string reads the number, calls integer_text(n) to build a u16, and passes that string to deliver_text. For the common case this is more work than it needs to be. My plan is to truncate first, and when the truncated value is finite and its magnitude is under 9.2e18, convert it to long long and write the digits backwards into a small char16_t buffer. That buffer then goes to deliver_text as a view. Every other value still goes through integer_text, so huge numbers, infinities and NaN keep their current handling. I keep the old routine as the fallback on purpose, so I don't have to reproduce its rules for large values.

The edge cases are the reason the test exists. For negative numbers I take the magnitude through unsigned arithmetic so the minus sign is added only once. Negative zero and -0.5 truncate to a long long zero, so the fast path prints "0". I'm assuming integer_text also prints "0" there, and the test will tell me if it doesn't. Values just inside and just outside the 9.2e18 limit need checking. So do 1e30 and exponent forms like 123.456e3.

The test builds a fixed list of those cases plus a few hundred random signed digit strings, some with fractions. It parses each one with parse_number and runs it through a small program that loads it, applies INTSTR and stores the result. It then asserts that the result equals integer_text of the same value and that no error flag is set. That needs the number_format header in the test file.